Each shape's section facts are spread out today. makeSection keeps its own switch over the shapes, and trialSection borrows its dimension from the adopted-request code. Each shape's section construction and its sizing dimension should be defined in one place, so the shapes cannot drift apart and sizing code does not depend on request handling.

Today makeSection switches on Shape. Trapezoidal builds a TrapezoidSection from the dimension and side slope, Rectangular a RectangleSection from the dimension, and Triangular an empty TriangleSection. Circular breaks out of the switch and falls through to a CircleSection built from the dimension. Meanwhile trialSection asks adoptedDimension in adopted_request for the trial quantity. That pulls request-reading code into the engine side. It also leaves two separate places that must agree on which shapes carry a dimension.

I mean to move these per-shape numbers into a table in shape_numbers, looked up through numbersOf(shape). Each entry carries a section builder and an optional dimension Quantity. makeSection then calls numbersOf(shape).section(dimension, sideSlope). trialSection reads numbersOf(run.shape).dimension directly, and adoptedDimension keeps its text-field role. The table has to keep today's behaviour: the triangle ignores both arguments, the rectangle ignores the slope, and the circle still gets a CircleSection. Tests should build a section for each shape and check its type and parameters, and check which shapes report a trial dimension.